Starting programs from the station is slow, since forking a station with its windows open copies its memory. Programs should start quickly, in a session of their own, without the station waiting on them. Programs that have ended must not pile up as zombies while the station runs.

Today start() hands the program to QProcess::startDetached. The station probably pays for a fork before the exec, and the cost grows with the memory behind its windows. I want posix_spawn instead, with POSIX_SPAWN_SETSID, an emptied signal mask and default dispositions, and the working folder set through a chdir file action. The catch is that the spawned program then stays a direct child of the station, so once it ends it stays a zombie until someone waits on it. Ignoring SIGCHLD or installing a handler would change things for the whole process and might clash with other child handling. So I keep the pids I spawn in started_ and let a small reap() drop every one that waitpid with WNOHANG reports as ended. A -1 from waitpid also drops the pid, since nothing is left to wait on. reap() runs at the top of every start, which is cheap and needs no timer.

The test should pin down that the station keeps no children behind. After the existing run checks, it repeatedly sleeps, calls start("missing.exe") to trigger a reap, and probes with waitid using WNOHANG and WNOWAIT. WNOWAIT matters because otherwise the probe would reap the children itself and hide the bug. With WNOHANG, waitid returns 0 while any child exists, so the loop only ends once waitid fails, meaning no children are left at all. It gives up after 250 tries.